The panel writer's marks need to come out in inches like every other position it writes. A mark in millimetres lands 25.4 times further from the origin than intended, so the machine places it in the wrong spot. Marks and placement columns should both go through the project's shared millimetre-to-inch conversion, still held in single precision as the machine reads it, with the existing sign handling unchanged.

Right now this file has its own local helper named Inches(float), which calls MmToInch from model/units.h and narrows the result to float. NegatedInches and WriteMark both use it. I want the conversion to come from the project-wide Inches instead, the one the other outputs use. That probably lives in one of the output headers this file already includes, which would leave the units.h include with nothing to do here. The catch is that a file-local function called Inches would shadow the shared one or clash with it, and a call to Inches from inside a function of the same name would not reach the shared helper. So I rename the local wrapper to SingleInches. It keeps one job: take the shared Inches result and narrow it to float. I keep the wrapper rather than calling the shared function directly at each use, because the float narrowing matters. It sets how values round before Fixed or "%5.3f" formats them.

NegatedInches keeps its logic exactly. A negative value is written as its positive magnitude with no sign, and zero or a positive value gets a literal "-" in front, with zero forced to 0.0. WriteMark keeps the same format string and only switches helpers. I add a comment there saying why the marks must be in inches. Tests should check a mark at a known millimetre position printing the expected inch value to three decimals. They should also check that NegatedInches prints a negative position with no sign and prints zero as a minus sign followed by 0.000.